The range-set kernels (intersection, exclusion, the inclusion and overlap tests) can give a different answer from the step-by-step walk when one input is much smaller than the other and the bigger one is not canonical. The search only checks the ranges it actually reads, so a fault it skips over goes unnoticed. Every kernel should give the walk's result on every input. A caller that keeps a stored set should still get the fast logarithmic search, paying for the canonical-form check once rather than on every call.

Today, when skewed(na, nb) or skewed(nb, na) holds, computeIntersection and its siblings go straight into the skewed search, for example intersectSkewed or overlapSkewed. The search validates the whole small input, but in the big input it checks only the ranges it lands on while galloping and binary searching. A range it passes over is never read. So a big input with an unordered or overlapping range in an unread spot goes undetected, the search reports success, and the result can differ from the walk's. The search's correctness depends on the big input being canonical in full, and nothing establishes that.

The simplest fix is to run canonicalAfter over the big input before searching. That check is O(n), which wipes out the O(m log n) gain on every call. Dropping the search would lose the speed too. So I keep the knowledge with the caller. There is a three-state form per input (unknown, canonical, not canonical) and a pair of them for the two inputs, passed by pointer. knownCanonical returns the known answer, or runs the linear check once and writes the outcome back. A cached stored set can then carry its flag and pay the check once. chooseSearch centralises the decision: it walks when either input is empty or neither is skewed, and otherwise searches the big side only if it is known canonical. The existing checks inside the search on what it reads still stay, because the small input is checked whole there and a flag might be stale or wrong.

Some edge cases need care. Previously skewed(0, nb) was true, so an empty input went into the search path; now it walks, which is trivial. rangeSpansOverlap already guarded emptiness and handles a single-range side before any of this, so that stays. When the inputs are not skewed, the form is not evaluated and stays unknown, which is fine. A null forms pointer means a local unknown pair, so callers that pass nothing get correctness at the cost of the linear check.

Beyond this header, computeIntersection, computeExclusion, isStrictlyIncluded, isOverlap and rangeSpansOverlap need an optional forms parameter and must route through chooseSearch. computeUnion also takes one just to keep the signatures uniform. The comments describing the fallback need updating. Callers that hold cached sets probably need to store and pass the flag, and that still needs a look. Tests should place a fault exactly where the search would not read, such as an out-of-order copy of a small range inserted at a random place in big. They should confirm every kernel still matches the walk, that an unknown form is written back after a check, and that a not-canonical form forces the walk.